Pasting a long run of characters into a text box whose key filter only cares about lengths is far slower than it should be. Each pasted key is judged separately, and the filters in the DTMF code boxes, the two-tone boxes and the password boxes rebuild the whole would-be text for every key just to count it. So a paste costs time proportional to its length multiplied by the text's length. Filters that need only counts (characters, bytes, blanks at the ends, whether the text is plain printable ASCII) should be able to judge each key in constant time, with exactly the same accept and refuse decisions as now.

Today `judge_keys` splits the entry's text once into head, selection and tail in a `Pending`, then runs the KeyPress filter for each key of a paste. The filter's only window onto the result is `Text_if_typed`, which concatenates head, key and tail into a fresh string. The frm_2tone and DTMF filters then `Trim` and `utf8_length` that string. The password filter strips it to printable characters and measures its trimmed span. Every key therefore walks the whole text. All of these rules reduce to a handful of counts, and those counts compose: the counts of a followed by b depend only on the counts of a and of b. Leading blanks carry over only when a is all blanks, and trailing blanks carry back only when b is all blanks.

So I'll give `Pending` the counts of head, sel and tail, computed once when it is built. As each accepted key extends the head, its counts grow by the key's counts. `Counts_if_typed` then returns head counts plus key counts plus tail counts, with the selection replaced as `Text_if_typed` does. Backspace removes a character from the head, so it cannot be handled incrementally and falls back to recounting; the header says "Backspace aside" for that reason. Character counting must split UTF-8 by the lead byte, clamping a truncated tail, so it matches `utf8_length`. A blank-only text has lead and trail both equal to chars, and `trimmed` must return 0 for it. The password rule's old "trailing blank beyond the span" test becomes `trail > 0`, which is equivalent once six characters remain. `printable_only` changes the text when it isn't ASCII, so the password filter keeps the string path in that case. The tone limit moves to 7 with `> kToneBoxChars`, which leaves the threshold where it was.

Tests should check that `of(a + b) == of(a) + of(b)` holds for splits that include empty, all-blank and multibyte pieces. They should also check that `Counts_if_typed` equals the counts of `Text_if_typed` across a paste with a selection and with refused keys. Finally, they should cover the password seventh-blank boundary.